The engine loads many fixed files of its own: menu pictures and buttons, click and hover sounds, the logo voice, bar and window graphics. Their paths are buried inside each screen's code, so nothing can say up front which of them a game folder lacks. A missing one only shows up when that screen opens, and often as nothing more than silence or a blank. We want every screen to report the files it depends on, along with a readable name for the screen, so that all of them can be checked in one pass and a missing file can be tied to the place that needs it.

In the system menu scene, RunSequence loads the hover and click sounds on channels 61 and 62 from string literals written inline in the LoadSound calls. The pictures come from the kPictures table, and the main and quit items come from kMainDefs and kQuitDefs, each with a bitmap. All of this sits in the file's anonymous namespace, so no other code can list what the menu will open. The main menu, title, logo, story, dictionary, message window, conversation bar and sound manager all have the same gap. I'm adding one free function per source file that appends entries to a shared CEngineFiles list, so each scene follows the same pattern.

For the sounds, I'm moving the two literals into named constants, kHoverSound and kClickSound, and using those both in LoadSound and in the new SystemMenuSceneFiles. That way the path that is played and the path that is reported can't drift apart. I could have built a separate central table of every path instead, but that would copy each string a second time and go stale the moment a scene changes. Walking the tables the scene already uses avoids that. Each entry carries the screen name "the system menu" for messages.

The main menu uses the same two sound paths. I'm keeping separate constants in each file rather than sharing them, so duplicate paths will appear in the list. Whatever consumes the list should tolerate that, and that code still needs a look. A test should check that the list holds every picture, every main and quit item bitmap, and both sounds, and that the sounds RunSequence loads still resolve to the same paths.